Several ways the Tessmor solve goes wrong need fixing. A listing where a conductor has no patch is solved anyway, and it quietly gives that conductor zero capacitance. The run should fail and say which conductor it is. Very long frequency sweeps, up to 2^31 points, have two problems. The progress bar does not move and cancel does not work while the Y file is written, and a full disk is not reported against that file. A kill partway through replacing the result files can leave a .dat beside files from a different run, and leftover files pile up. Projects with names near the length limit cannot be run a second time. Results must never be mixed between runs.

Today `Solve` builds a `StagedResultSet` with no base path and adds the .dat, .ckt and Y files to it. It reads the listing and solves. It then writes the whole Touchstone file in one call from a list of frequency points. Nothing checks that every conductor has patches, so one without any gets a zero row. That result looks valid and is wrong. The sweep call ignores `RunFlag`, does not touch `SolveProgress`, and does not check the stream afterwards. A huge `FrequencySteps` therefore blocks with no sign of life, and a disk that fills is not reported as a write failure.

For the conductor check, I want the stage to refuse the listing before it fills the moment system. It should return `ConductorWithoutPatch` and put the conductor's index in `ErrorConductorIndex`. That field goes after `ErrorFileExtension` so that every earlier offset in `ComputeJob` stays put. A stage test writes a listing with three conductors over plates that only cover two. It expects index 2 and no result files.

For the sweep, I want the points generated and written one at a time instead of collected first. A callback reports each point written. It moves `SolveProgress` from zero by whole percents and returns whether the run may go on. Afterwards `RequireRunning` turns a cancel into a failed solve, and a failed stream names the Y file with error 40. The sweep test needs 10,000,000 steps. Two conductors with two cells give too few unknowns for the factorisation to move the bar. So only the sweep can make `SolveProgress` rise above zero, and cancelling at that moment must end the run with no results. The disk test runs the solve under a 1 MiB file size limit with the largest `int32` sweep. It must get 40 with "y1p" as the extension, not some other file.

The commit is the harder part. Moving the earlier files aside under a `.previous` suffix, and staging new ones under `.part`, makes names longer than the project's name. At 251 characters the extra suffix goes past what the folder allows, so the name limit decides whether a run works. The commit and the staged files need names that do not grow with the project's name. That is probably why the set now takes the base path. The test for a blocked rename then cannot rely on a folder sitting on `.ckt.previous`. It needs a fixture hook that makes renames of the .ckt fail. The test for a file that cannot be created points the base path into a missing folder. There, the .dat, the first file added, is the one named.

For a kill, the order of renames matters. The .dat should be the first file moved aside and the last put in place. Then a .dat on disk always sits beside its own .ckt and .y1p. The test kills a child process after 1, 2, ... renames. Whenever a .dat survives, it checks the other two files against the run that .dat reports, using "unknowns 18" for the larger run. It stops once the run gets through on its own, which must take more than six renames. Before each round it checks that the folder holds only the four project files. So the next run must clear what a killed one left.

That clean-up must not delete the temporary file of a run that is still going. The test keeps a live `StagedResultSet` with a .dat added, runs again, and expects that file to stay. A final test runs twice with a 251-character name and expects four files in the folder each time.